The ring buffer header no longer matches the project's formatting settings. Running the formatter over it rewraps several member declarations and re-aligns comments. Among them are sample_recent, push_batch_impl, write_rows and gather_rows, plus the trailing comments on the SampledBatch fields. The headers and sources for the mmap store, the offline dataset and the prioritized buffer have the same drift. Any real edit therefore arrives buried in unrelated whitespace churn, and a formatting check cannot pass cleanly. I want this header to come out unchanged when the formatter runs, with no change in behaviour or interface.

Right now the header wraps declarations earlier than the current formatter settings call for. sample_recent splits its parameter list so that seed sits on a second line. push_batch_impl, write_rows and gather_rows are broken across three, four and two lines, and at the wider width the last two fit in fewer. In SampledBatch, the comments after the float columns sit in a narrower column than the comments after the uint8_t flag vectors and the extra vector. Alignment breaks partway down the struct because the longer type names push their comments further right. The cause is only layout. The code and the formatter configuration have drifted apart.

I am reformatting the file to the formatter's output rather than hand-editing individual lines. Doing it by hand risks leaving the header half-conforming, and the formatter would just flag it again. I am also not changing the formatter settings back to the narrower wrapping. The mmap store, the offline dataset code and the prioritized buffer are being reflowed to the same width, so the whole buffer module should converge on one style. Each parameter list stays in the same order with the same types, and only line breaks and spaces move. For the struct comments, I realign every field's comment to one column so the block reads as a unit. The text of each comment stays exactly as it is.

The main edge case is a formatter that touches something beyond whitespace, such as reordering includes or rewriting a comment. I'll check that the result differs from the current text only in spaces and newlines. Whitespace-insensitive comparison is enough for that. The comments documenting sample, sample_recent and the slot-gathering call carry behavioural contracts, like the buffer error when count is below batch_size and the panic on a slot at or past count. Those comments must survive word for word. The templates push_batch_impl, write_rows and draw keep their signatures, so explicit instantiations or callers in the source file need no change. That source file probably has the same wrapping drift, though, and still needs a look.

No new behaviour means there is nothing new for a unit test to pin down. The existing ring buffer tests should pass untouched, and the build should be unaffected. The check that matters is that the formatter reports no changes for this header and its siblings afterwards. A format check in CI, if the project has one, would keep this from drifting again.